Dense sorted traces drawn as filled outlines look wrong when the series is steep and has only a few samples per pixel column. The reduced bars of neighbouring columns then sit apart in y, and the filled shape joins them centre to centre instead of meeting halfway, so it visibly departs from drawing every point. Such traces should be as faithful as dense ones. Separately, handing finished lines to the sink should not copy a large reserved buffer each time, since that wastes memory on every trace.

The reduction test builds 200000 samples for every series and checks that the reduced lines keep at most two points per column. Stroked, they may differ from the full picture in under 10% of pixels; as filled bar outlines from StrokeOutline::of_bars, in under 5%. Every series there has many samples per column, so bars of adjacent columns always overlap in y and the way the outline joins them barely matters. A steep series with about three samples a column, up to 8 pixels apart, breaks that assumption. Joining such bars centre to centre differs in about 4.5% of pixels, which the current 5% bound would let pass. I want the join to meet halfway between the bars. That fix belongs in the outline construction, which still needs a look, and the test should then hold outlines to under 3%.

For the test, I make the sample count part of each series, 200000 by default. I add a "SteepWithFewSamplesPerColumn" case, 150 + 140·sin(0.02·i) over 1170 samples, and tighten the outline bound for every series. The stroke bound and the point count stay as they are.

In the builder, both sorted and unsorted reserve min(end - begin, 1 << 16) points. After sinking a line they call line.clear(). If the sink kept a copy, clearing the shared buffer first copies it at its whole reserved capacity. A helper should instead pass lines of two or more points to the sink and start a fresh buffer with the same reservation. Shorter lines are simply cleared, as now. For sorted, I bound the reservation by the column count: the x span times |ax| plus 2 columns, at two points each plus 2, capped at the sample count. I return early when end <= begin so x[end - 1] is never read on an empty range. Unsorted keeps its 1 << 16 cap.